The window placement file is read through a plain stream that opens whatever sits at its path. If a named pipe or a device is there, startup blocks and the window never appears. The placement reader should read only regular files, following links. Anything else should count as no saved placement.

ReadEntries currently builds a std::ifstream on the geometry file and parses it line by line with ParseLine. Opening a FIFO for reading blocks until a writer appears, so a pipe at the placement path holds up the whole launcher. A device like /dev/zero is no better, since it never ends. The DOS layer now has platform::dos::OpenRegularFile. It opens non-blocking and close-on-exec, follows links, and refuses directories, FIFOs, sockets and devices. I'll reuse it rather than add a stat-then-open check of my own, because that check would race and would still block if the path changed in between.

The plan is a small ReadText helper. It opens the file with OpenRegularFile and returns an empty string on failure. Otherwise it reads in a loop until read returns 0, retries on EINTR, stops on any other error, and closes the descriptor. ReadEntries then feeds that text to an std::istringstream, so the parsing stays the same and a missing or refused file yields no entries. This needs unistd.h, cerrno and the host_dos header. The startup benchmark with a pipe at mui/windows.geometry should show that the window still comes up.